In the viewer, with no picture loaded, the search item in the Edit menu only puts up a prompt instead of opening the find window. Users expect it to open the find dialog whether or not a picture is open, so they can search for one.

Right now the test triggers every Edit menu item except optEdit_13 and checks that no prompts appear. Then it triggers optEdit_13 and expects exactly one prompt in the responder. That bakes in a message box where the find window should be. With the menu item changed to open the find form, the test has to observe a modal window rather than a prompt.

The find window is probably modal, so triggering the action blocks inside its own event loop. I schedule a QTimer::singleShot(0) before the trigger. The callback runs inside that loop, reads the active modal widget, records its objectName and closes it so the trigger returns. The check becomes that the recorded name is "FrmFind". This also guards against the dialog never showing, since the name then stays empty. I also keep the earlier check that the other items raise no prompts. This needs the QTimer include.